A row keeps its values in a compact byte form. Today it only knows times and timestamps to the millisecond. The database keeps them to the ten-thousandth of a second, so the fourth decimal is lost or falls back to a slow, bulky generic form. I want a time or timestamp with its fourth decimal to go into a row and come back exactly, using no more room than a millisecond value. When a value lands on a whole millisecond, it should come back as the usual QTime or QDateTime, so existing code and comparisons keep working.

Right now the encoder handles QTime as a four-byte tTime and a local QDateTime as a nine-byte tLocalStamp: a tag byte, an int32 Julian day and an int32 millisecond count. Anything it doesn't recognise goes to tOther, which is a length plus QDataStream form. The database layer now hands out SqlTime and SqlTimeStamp values that carry ten-thousandths of a second. Without explicit support these would drop to tOther, which is bigger and slower, and only round-trips if the metatype streams. The fourth decimal matters because a row copied or looked up by its time must match what the database holds.

I'll add two tags after tOther, so the existing tag numbers stay where they are. tSqlTime holds an int32 of ten-thousandths. tSqlStamp holds an int32 day and an int32 of ten-thousandths. The largest time of day is 863,999,999 units, which still fits in int32, so the sizes match the millisecond forms. I'll pull the nine-byte stamp write out into a helper that both stamp tags use. skip needs to learn the new widths: four bytes for tSqlTime and eight for tSqlStamp. A stamp whose day falls outside int32 should fall through to the generic path, the same as a QDateTime does today.

The Writer already has appendTime and appendLocalStamp, which the database reader probably calls directly. The test writes ten-thousandth units through them, so those calls carry fine units rather than milliseconds. Whether a whole-millisecond value comes back as QTime or QDateTime rather than SqlTime is decided by the Writer or the decoder. That path, and its callers, still needs a look. The rule I want is this: if the units divide by ten, hand back the plain Qt type. Otherwise hand back the Sql type. Existing code that compares against QTime or QDateTime then keeps working.

The tests should pin down four things. First, an SqlTime and an SqlTimeStamp, including one on an old date like 1858-11-16, round-trip in the all-kinds test. Second, byteSize is the same as for the millisecond equivalents. Third, through the Writer, 3456 units comes back as SqlTime while 3450 comes back as QTime. Fourth, one unit past midnight comes back as SqlTimeStamp while zero comes back as a local QDateTime.